Record arguments, meaning object-or-array inputs such as a song, a theme, a section or video metadata, are declared twice today. There is a list of field names and a separate hand-written reader that repeats those names in the same order. The two can drift apart, and the array form depends on that order. I want each record declared once, with the type's name, so both forms read from one source. I also want failures to name the expected struct and state the cause exactly, for example a missing field or a wrong array length, so page authors can fix their calls.

Today `Args::record<Pair>` takes the key, a `std::array` of field names and a reader function. The reader builds a `Fields` over the object and pulls each member with `f.read("name", kinds::text)` and so on. The name list and the reader carry the same strings twice. The positional form `["a",3]` only works if the list order matches what the reader expects. The larger readers, `read_song_input`, `read_theme_input`, `read_video_metadata` and the section reader, repeat this pattern. The section reader even calls `kinds::record_object` with one list and then reads names again through `Fields`. The test only checks the `argument \`input\` of command \`songs:save\`: ` prefix, so the wording after it is not pinned.

I could keep the readers and add a type-name argument. That would still leave every name written twice. Instead I'll describe a record as a named table of entries. Each entry pairs a JSON key with a reader that writes straight into one member. A `read_member` template, parameterised on the member pointer and a kind function, fills that role. One table then supplies the key order for arrays, the expected count, the names for "missing field" messages and the reading itself. `Args::record("input", kPair)` deduces the type from the table. Lists of records can reuse the same reader per element, as `sections_kind` will with its element lambda.

Some readers carry small quirks that must survive the move. The theme reader treats an empty `id` as absent, so that becomes its own kind function used by the `id` entry. Video metadata has a required `number` kind that returns the missing-key message. That text should come from one shared constant so it stays identical to the argument-level "the required key is missing". The callers of `read_song_input` and `read_theme_input` need to switch to the record objects. Their declarations probably live in headers that also need a look.

The test should pin the exact text of the errors whose cause is fixed. A short array gives "expected an array of 2 fields, found 1". An object without `name` gives "missing field \`name\`". A null gives "expected struct Pair, found null". An absent key gives "the required key is missing". A text value gives "expected struct Pair, found the text \"a\"". I'll add an integer input, checking for "found the integer 5". The remaining failures keep their prefix-only check: a long array, a string size, and duplicate keys at the top level or nested. Successful cases should still accept extra object keys and a null size in the array form.